The thumbnail bench is meant to time decoding, but the thumbnail loaders now go through a shared system thumbnail cache. Later rounds are answered from entries the first round wrote, and the runs fill the user's real cache. Every round should decode again and leave that cache alone.

The bench's main sets up a QCoreApplication and then runs several rounds over one folder. The thumbnail pipeline now takes a cache from CThumbnailCache::forLoaders() and gives cached answers first. So after the first round, the rest mostly read cache entries instead of decoding, and the figures no longer measure decoding. It also writes entries into the user's standard cache location. The loaders read the switch when they start a run, so the simplest fix is to call CThumbnailCache::setEnabled(false) once at the start of main, before any round. I prefer this to pointing the cache at a temporary root, because that would still serve the later rounds from the first.

The grid bench has the same problem and takes the same call. I leave a comment pointing out that reopen_bench is the one that measures the cache. A quick check is that repeated rounds give similar decode times and that no cache files appear.